In the C++ causal LM forward, the token embedding step always calls the `embed_tokens` module through Python, even in the most common case: a plain `nn.Embedding` with no max norm and no padding index, fed an ordinary tensor of ids. That path goes through the module call machinery on every forward. The lookup should be done directly in that common case, with results identical to the module's own forward. Anything unusual, such as subclasses, hooks, tensor subclasses, max_norm or padding_idx, must keep working through the normal module call.

Right now `causal_lm_forward` gets `embed_tokens` with `module_attr` and calls it on `input_ids`. It goes through Python `__call__` and `forward` on every step. For a stock `nn.Embedding`, that forward reduces to `torch.embedding(weight, ids, padding_idx, scale_grad_by_freq, sparse)`, with max_norm renormalisation applied first when it is set. When padding_idx and max_norm are both None, the call is `at::embedding(weight, ids, -1, scale_grad_by_freq, sparse)`. I can make that call myself and skip the Python dispatch. The fallback for anything else is simply `embed(ids)`.

The hard part is being strict about when the shortcut is allowed. The ids must be a real tensor with no `__torch_function__`. The module must pass `plain_module(embed, "Embedding")`, which I expect already excludes subclasses and registered hooks, in the same way `scaled_logits` probably relies on it; I should confirm that. I read the instance `__dict__` through `PyObject_GenericGetDict` so that no overridden `__getattr__` runs. I take `weight` from `_parameters`. If `weight` also appears in the instance dict, that is shadowing and I fall back. The weight must be a `THPVariable` whose torch_function check passes with modes ignored. max_norm and padding_idx must both be exactly `None`. scale_grad_by_freq and sparse must be real bools, because I compare them to `Py_True`. If any entry is missing or has an odd type, I fall back rather than raise. `PyDict_GetItem` returns borrowed references, so the stolen dict reference `owner` has to stay alive for the whole check. I also need the `python_arg_parser.h` include for `check_has_torch_function`.

Tests should check that outputs and gradients match the module call for a plain Embedding, including with `sparse=True` and `scale_grad_by_freq=True`. They should also check that the fallback is taken when padding_idx or max_norm is set, when a forward hook is registered, when the module is an Embedding subclass, and when ids or the weight is a tensor subclass with `__torch_function__`.